The magnifier marks areas it has just vacated as "unsure" until a timeout expires, even after the screen beneath has actually been redrawn. The result is that the magnified view stays flagged or stale for longer than it needs to. The magnifier should recognise real repaints of vacated areas promptly, so that fresh content is trusted as soon as it exists.

At present `vacated_` records the rectangle the window leaves when it moves or hides. In `ReadAround`, after `Expire()`, `unsure_` is set from `Overlaps` on the square being read. So the only way a vacated region stops counting is by time. The tracker can probably also consume repaint notifications (`TakeRepaints`), but nothing calls that at the points that matter. I want three calls. Two go just before the window is moved or unmapped, so earlier repaints are absorbed before a new vacated region is recorded. The third goes in `ReadAround`.

`TakeRepaints` likely costs a round trip to the X server, so I call it in `ReadAround` only when the square overlaps a vacated area. After that I recompute the overlap, so `unsure_` reflects what has actually been redrawn. I also hoist the square into a named `ScreenRect` so the two overlap checks use the same rectangle. Polling on every read would be simpler, but it adds latency to the common case. The `TakeRepaints` implementation and its event selection need a check in the tracker's own file. A test should pin down that an overlap is cleared once a repaint covering it arrives. It should also show that with no overlap, no repaint query happens.